Two of our test programs each carry their own copy of the code that runs pdftotext -bbox on a PDF and turns its output into words with page numbers and boxes in millimetres. The two copies already differ in small ways, such as error handling and how the unit conversion is written. We want a single shared way for tests to read word positions from a PDF, so any fix lands once and new tests can use it.

Right now the label report tests have their own `PdfWord` struct and a `pdfWords` function. That function starts pdftotext through QProcess, waits up to 60000 ms, returns an empty list on timeout or a nonzero exit code, and then matches `<page` or `<word ...>` with a regular expression. It counts pages and converts points to millimetres at 25.4/72. The PDF writer test has a near copy called `words`, with a `Word` struct and a file-level `kMmPerPoint`. It goes through its local `run` helper instead, which calls qFatal when the program does not finish. The parsing is the same in both. The difference is the failure mode: one returns an empty list and the other aborts.

I'll move the struct and function into a header under the test support directory, next to `testsupport.h`, and keep the names `PdfWord` and `pdfWords`. Both files then include it. That lets the label test drop QProcess and QRegularExpression. The writer test drops QRegularExpression and `kMmPerPoint` but keeps QProcess for `run`. I also need to switch that test's `Word` uses to `PdfWord`.

The shared version probably should keep the label test's behaviour of returning an empty list on failure. The writer test already checks `QVERIFY(!expected.isEmpty())`, so it will still fail loudly if pdftotext is missing. I should check that the new support header is added to the test build for both targets. Putting the helper in a header with inline definitions avoids touching the build's source lists.